Deeply nested input on the child's output channel is already bounded and skipped. A line that is wide but shallow is not: about 4 MiB of "{}," inside one array still gets parsed in full, which can cost the parser hundreds of megabytes. Such a line should be skipped cheaply, like any other line that is not JSON, and the answer that follows should still be read. The benchmark should show that the cost stays small.

Today the bounded parse rejects documents that nest deeper than maximumJSONDepth, so a 4 MiB line of "[" is cheap to skip. A line that stays shallow but holds a huge number of values passes the depth check. A million empty objects inside one array then become a million json values before anything is discarded. I plan to add a second bound, a count of containers and separators. A limit of 100,000 is far above the few thousand values our own documents hold (the state file's 100 records). It keeps a hostile line's parsed form within a few megabytes. Past the limit the document comes back discarded, the same as malformed text. I prefer this to lowering the line-length bound, because a shorter line limit would still let each byte cost many times its size.

The benchmark BM_SkipHostileNesting gets a second hostile line. It is an array of "{}," entries that grows until it nears maximumBufferedBytes and closes with "{}]", so it stays under the buffer limit. It is sent after the bracket line and before the real answer. Bytes processed doubles to match the two lines. peak_rss_MiB should stay near the lines' own size. The unit test gains the same wide line. It should check that the wide line is neither answered nor crashing, and that the ok result still arrives.